The source tree keeps its headers in one flat pile, so includes like "DialogImpl.h" or "SettingManager.h" say nothing about where the header lives. The headers are being sorted into area folders such as framework, foundation, dialogs, operations and settings. The extract-from-archive dialog source must keep building afterwards.

This dialog source includes headers by bare name: DataExchange, DialogImpl, DialogOpenGuard, DialogResizer, DialogTexts, MainWindowProvider, MessageFormat, Module and SettingManager. Those headers are moving into subfolders, so the bare names will probably stop resolving once the flat include path is gone. Going by where other sources now point, DialogImpl and Module go under framework, MainWindowProvider and MessageFormat under foundation, DialogOpenGuard under operations, SettingManager under settings, and DataExchange, DialogResizer and DialogTexts under dialogs. I write each path relative to the source root instead of adding every new folder to the include path. Adding every folder would hide the layout again and bring back the risk of names clashing.

ChildFolderDialog, PathUtils, PlacesToolbar and resource.h stay as bare names here. This dialog's own header and boost/format stay as they are. I re-sort the list alphabetically by full path so it matches the other files. Some siblings still include DataExchange and DialogTexts bare, so whether those files sit next to the dialogs needs a look. Nothing changes at runtime. The check is that the project and the dialog tests still compile and link.